PatchObject's internal network (patches, nodes, refs, spline and ref start tables, the patch-validity flag) is public data that any code can read and change. That makes the patch builder's invariants easy to break from anywhere. Readers such as the draw cache should get read-only access. Writes should stay with the builder and the few places that must mutate the network.

The draw cache only reads the network. ShapeOf takes the patch count from object.patches.size(). StreamNetSurfaces takes its patch count from the same field. DrawSurfaces returns early when object.patchesValid is false. Once PatchObject hides these members behind const accessors, this file simply switches to Patches() and PatchesValid(). The count and the early-return condition stay exactly as they are. There is no reason to route the draw cache through the mutable access path that LoopSearch and the test setup use for writing. Doing so would re-open write access to code that never needs it.

Other readers across the project need the same conversion. That includes Nodes(), Refs(), SplineStarts(), RefStarts() and SplineClosedFlags(). Any code that really writes, such as LoopSearch filling patches or tests editing node corners, has to go through the dedicated mutable access instead. I still need to check any other draw-cache paths that read the network. The compile itself pins the behaviour. Existing draw tests should render identical shapes and skip objects whose patches are not valid.